The puzzle tests each carry their own way to win. They hard-code click coordinates, winning sequences, pieces lists and cursor-drag arithmetic, and the same kind of helper is written again in several files. The test that walks every puzzle of the world can only give pieces and skip; it cannot play a puzzle to its win. I want the knowledge of how to fit each puzzle's pieces and how to win each puzzle by clicks to live in one shared place. Every test should be able to use it, and the per-puzzle tests should keep checking the rules they check today.

Today this file wins each puzzle by hand. CubePlayed holds each stone button and clicks at 20,20. It then presses four fixed cells of a 100-pixel grid and waits 510 steps. PicturePlayed turns eight tiles at fixed grid positions, 30 steps apart, then waits 500. CodePlayed clicks each letter column up or down a counted number of times to spell a name, presses enter and waits 505. RopesPlayed pulls ropes in the order 2, 1, 2, 0, 3, 1 and checks that the post timer started. For the clocks, a local DragDial works out each dial's centre, keeps the cursor five degrees ahead of the hand and moves it in 15-degree steps. That is why the file needs std::numbers and the engine cursor call. The other puzzle files repeat the pattern. One has its own knob drag with its own trig. Others replay WayToWin or ShortestWin by translating tiles into pixels. The world-wide test keeps its own list of pieces and fits a piece by scanning the whole puzzle in a 50-pixel grid.

The problem is duplication. It also means the world-wide test cannot reach a win. Each winning sequence is tied to one file's layout constants, so a layout change breaks several tests in different ways. None of that knowledge is available to the test that should play every puzzle to its win. The fix is to move it into one support module. That module holds a way to fit a named piece into a named puzzle, the pieces each puzzle asks for, a call that plays the open puzzle to its win and reports success, and the drag gestures the clocks and spyglass need. I could leave each file's sequence in place and add a table only for the world test, but that doubles the knowledge instead of sharing it.

In this file, the cube and picture hand-fitting loops become giving the item and asserting that FitPuzzlePiece takes it. Every fixed press or turn list plus its trailing GameSteps becomes one EXPECT_TRUE on SolveOpenPuzzle. The solver therefore has to wait out the win itself, because the assertions right after it expect the window closed, no keys left and the reward placed. The clocks test has to keep dragging by hand, because it checks the rule that turning one hand drags another and the rule of no turning before the clue. Only DragDial moves out, as DragClockHand, with the same dial numbering and step counts. After that, std::numbers and engine/engine.h are no longer needed here. world/inventory.h comes in for the item calls. I leave <cmath> alone.

The ropes case is the edge worth keeping. I still pull ropes 2 and 1 by hand, 65 steps apart, and then hand over to the solver. The second pull is a wrong one that probably lets the first rope spring back. So the solver cannot replay a fixed sequence from the start. It has to play from the puzzle's current state. The failure message says so.

The other files change in the same direction. The spyglass test uses the shared knob slide. The moon test uses press, move and release helpers instead of raw cursor calls. The panel and statuettes tests call the solver. The world test drops its own pieces list and grid scan, fits pieces from the shared list, and opens each puzzle in its level with the clues already found.

The tests should pin that fitting returns true for every listed piece and that the solver returns true from a partly played state. After solving, the puzzle window must be closed, no key of the puzzle may remain, and the reward must appear as before: q_rs for the cube, the punched card for the picture, q_letter for the code and sugar for the ropes.